The wave module has only one deliberately broken build variant, which makes `kroend` import the stack. That is not enough to tell whether the conformance tests catch other realistic faults. We want more opt-in faulty builds: colours left unclamped, a value change that clobbers a stack slot it should leave alone, a per-frame hook that writes to the stack, and an end hook that stops the ripple. Each test must be shown to fail against the fault it targets. Normal builds must behave exactly as they do now.

Right now `colour` clamps its int32 argument to 0..255 before narrowing. `CHANGE_RVAL` just pushes `change(ripple)`. `compose` ends after advancing `distortion.phase` by `distortion.speed`. `kroend` has one fault switch, `BROKEN_WAVE_KROEND_IMPORTS`, that calls `import_object("stack")`; otherwise it ignores its arguments. I'll follow that existing pattern and add a compile-time switch for each new fault, so the default build is untouched.

For `colour`, the broken path returns the plain narrowing cast early, so out-of-range values wrap instead of saturating. In `CHANGE_RVAL`, after the push, it zeroes the slot at `sp() + 1` in `imported[kStack]`. That is the just-popped selector, which a host or test may still inspect. At the end of `compose` it zeroes the slot at `sp()`, so a hook that should not touch the stack visibly does. In `kroend` I'll make the new variant an `#elif` of the existing one so only one `kroend` fault applies at a time. It still voids `import_object` and sets `ripple.active = 0`. Each test should pin down one thing: saturation at both ends of the colour range, the selector slot kept after a change, stack contents unchanged across `compose`, and the ripple staying active after `kroend`.